The service-type codes ("CC", "PP", "RF", "IN", "CT", "OS" and others) are written out as raw string literals in the import state code, and the same codes are repeated in other files. They should come from one shared set of named definitions. That way a code or its meaning can't drift between import, validation and the declaration screens.

Right now importacaoServico compares stTipoServicoPrestado against literal "CC" and "PP" and also requires sqServico to be nonzero. subtipoDoServico maps the declared code "RF" to the file subtype "CT" and "IN" to "OS", and passes every other code through unchanged. The header validation in the documents importer, ServicosDeclarados and the service area form each keep their own copies of these codes and labels. That is where inconsistencies can creep in. The other files are moving to shared TipoServicoPrestado, TipoServicoDeclarado and TipoServicoArquivo definitions, so this file should use them too. The codigoEm helper keeps the two-way prestado check readable.

Behaviour has to stay identical. The constants must hold exactly the old strings, and the fallthrough in subtipoDoServico must still return the input code. Declared codes like "PP" and prestado "PP" share the same text but belong to different namespaces, so each must be taken from the right group. A test should pin down that "RF" becomes "CT", "IN" becomes "OS", any other code such as "CS" is returned as is, and importacaoServico is true only for CC or PP with a nonzero sqServico.